When no file name is given, for example a missing command-line argument, the empty string is treated as openable and saveable. An empty name should never count as a file that can be opened or saved. A bare name without an extension, such as "photo", should still be accepted for saving.

CanSaveFile takes the lowercased extension of the name and asks FilterIndexOf whether the save filter contains it. CanOpenFile does the same with OpenFilter when the image library is absent. For an empty name the extension is empty. A lookup on an empty extension probably ends up matching just "*", and "*" begins every pattern, so an index above zero comes back and the empty name passes. I don't want to change FilterIndexOf or the pattern matching, because an extensionless name like "photo" is supposed to match. A test pins that down, and I should keep it working.

So I reject the empty name at the top of both predicates. In CanOpenFile the check goes before the library branch, which keeps an empty name away from CanReadFile too. Tests should expect false for "" from both CanOpenFile and CanSaveFile without the library, and true from CanSaveFile("photo").